Saving a block of grid cells to a binary stream hands each cell record to the stream as its own small write, so saving large grids is slow. The output should be written in larger pieces, with the saved bytes staying exactly the same.

Today `TGridCellWriter::Write` resets `FBytes` for every record, builds the record, and calls `FStream->WriteBuffer` at once. A big rect means one stream write per cell. I will have the writer append records to `FBytes` and write them out only when the buffer reaches `1u << 16` bytes, or when asked to flush. I also move the name-length check ahead of the append. Otherwise a name that is too long would throw and leave a partial header in the buffer.

The catch is in `SaveRectToBinStream`. When `CellRec.HasProp` is set, the cell's properties and graphic follow on the same stream and are written by other code. So the buffered records must go out before that, or the order breaks. I flush right after the `HasProp` check, and again at the end before `esExportDone`. Otherwise the last records would never reach the stream. The writer test has to flush before it compares `Direct.DataString()` with `Expected`. That test should pin down that the bytes are identical to the unbuffered output.